Starting the program a second time on the same display should not launch another copy. The running copy should take over instead and show its about box, or stay quiet when "-ns" is given. Separately, with no notification area, "-ns" hides the about box and leaves no way to reach the menu.

Today FormCreate scans every ParamStr index from 0 to ParamCount, the program's own path included, and enables Timer1 if any of them lower-cases to "-ns". Timer1Timer then hides the form without any check. For a later start to hand over to the running copy, the program code has to decide between a "quiet" and an "about" request. Probably it decides this before any form exists. So I move the switch test out of the form into a free function, NoSplashSwitchGiven, declared in the form's header. It keeps the same loop bounds, still matches in any letter case, and still treats several matches as one. FormCreate calls it, and so does LaterStartRequest. The running copy answers "about" the same way the menu's About item does.

The hide has a gap. When NotificationAreaPresent() is false and the form is visible, the tray icon cannot be used. The about box is then the only route to the menu, so Timer1Timer returns without hiding. I don't disable the timer here. Whether it keeps firing harmlessly still needs a look.

Tests should pin down several things. "-ns" is found in any case. A later start without the switch sends "about", and one with it sends "quiet". Without a notification area the visible form stays shown after Timer1 fires.